The white strip of the linear graphic is 460 wide. Its scale runs on to x = 501 and its legend's last column starts at x = 440, so the strip's frame cuts through legend text. The strip should be wide enough to hold the scale and the whole legend, so that its frame crosses no text. The main window test should keep pace with the new width.

The main window test switches on "Linear-Grafik" and checks that the first operation of the dial's picture, the strip's rectangle, has x2 equal to a literal 460. Once the strip widens to 515, that literal breaks. The strip width is a shared constant, kAxisStripWidth in the axis strip header. Widening the constant to 515 and copying 515 into the test would again couple the test to a number it doesn't own. So I include pictures/axis_strip.h and compare against kAxisStripWidth. The test then only pins that the first op is the strip frame at the strip's width, whatever that width is.

The stronger checks belong in the picture frames test. That test should pin that the drawn bounds reach past 510, and that no non-symbol text is crossed by the frame's right edge. The other assertions here stay unchanged: the green window, the visible option boxes, and the wheel returning when the box is unchecked.